Printing a plan slows down badly when a lesson-content or goal cell holds a lot of text. Each line break is split off by copying the whole rest of the cell again, so the time grows much faster than the length of the cell. Printing should take time in proportion to the text. The printed lines, the blank placeholder line for an empty lesson-content cell, and the font handling must stay as they are.

Today PlanDruck::lehrstoff and PlanDruck::zielZeilen walk a cell with TextTeilen on crlf(), which fills an ExText with Anfang and Rest. Then they call TextTeilen again on t.Rest for the next line. Each round copies the remaining text into a new QString, so a cell with many lines is copied over and over. My plan is a small line reader, TextZeilen, that keeps a QStringView over the cell. Its naechste hands out one line at a time as a view and moves past the "\r\n" separator, with no copying. I considered giving ExText views instead of strings. But TextTeilen's other callers probably still expect the string form, so a separate iterator changes less. The cell has to be held in a local QString so the views stay valid. textZeile still takes a QString, so each line is converted with toString.

lehrstoff keeps its special case. When no first line comes, it prints a single space so the date and lessons stand alone. Otherwise it uses a do/while over the lines already fetched. zielZeilen becomes a plain for loop that still sets the font height and style before every line. Edge cases to check: naechste returns false for empty text, yields the tail when there is no separator, and yields empty views for consecutive separators. It ends without an extra empty line when the text ends in "\r\n". I still need to compare that last case against how TextTeilen handled it. Tests for TextZeilen should cover these, plus an empty separator.